The account register's footer only shows how many operations there are, plus a single money-in total and a single money-out total. Transfers are mixed in with deposits and expenses. Users want the footer broken down by kind: deposits, transfers in and out, and expenses. Separately, when a change would push an account's balance outside the allowed range of -2147483648 to 2147483647, the user should get a clear error that names the account, the change and the balance it would have produced.

Today the string table has IDS_REGISTER_TOTALS, which takes a row count, money in and money out. The register dialog fills it from CRegister::In() and Out(). Those two totals come from the sign of each row's amount alone, so a transfer between accounts counts the same as income or spending. I will retire that id and its entry. In its place goes a footer string with five slots: rows, deposits, transfers in, transfers out, expenses. CRegister then sums per RegisterKind instead of per sign. Building the text in a free helper rather than inside the Qt dialog means it can be tested without the UI. Outgoing sums are stored negative, so they are negated for display. The format string already supplies the "+" and "−" in front of the transfer figures.

The enum gets a new block starting at 65620 for this and for the out-of-range balance message. That message takes the account, a signed change and the resulting balance; the change is written with a leading "+" when positive. The table-uniqueness check must still pass. Any other use of In()/Out() or IDS_REGISTER_TOTALS probably needs a look. Tests should pin the footer text for a register that mixes all kinds, including an empty one, and the exact wording of the range error.